The reading pane sizes its text in points, while the text-size menu and the rest of the app's font sizes are pixel sizes. As a result, a chosen size such as 16 comes out at a different height in the pane than elsewhere. The pane should honour the chosen size as pixels, so text looks the same size as the rest of the window.

Right now ReadingPaneInput carries a qreal pointSize taken from the text-size menu. ReadingPaneText copies it, and ReadingPane::write applies it with setPointSizeF on the document's default font and setFontPointSize on each run's format. The menu's numbers are pixel sizes, though: the handler that used to live in the main window compared them with textFld->font().pixelSize() and built fonts with sizedFont. So the pane reads a pixel value as points. I'll rename the field to an int pixelSize in both structs, keeping zero to mean "keep the present size". QTextCharFormat offers no per-run pixel-size setter. So in write I'll build a QFont with only setPixelSize and apply it with setFont using FontPropertiesSpecifiedOnly, so that family and weight on the run aren't overwritten.

Callers have to follow, namely compose, the benchmark and the tests. The write test should check that defaultFont().pixelSize() and each fragment's format.font().pixelSize() are 16, not the point sizes.